The SetUp fixture in the SIP resolver test builds its fake DNS server with a long list of dnsmasq record lines. That call is laid out by hand, and the layout differs from what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites this block, which leaves noise in unrelated work and probably trips any format check. The block should be laid out the way the formatter wants, so that formatting the file changes nothing. The test's behaviour and the DNS records it serves must stay exactly the same.

Right now SetUp calls std::make_unique for parlavo::test::TestDnsServer with two arguments: the directory dir_.path() / "dns" and a std::vector<std::string> of records. The vector is written out with a hanging indent, each argument on its own line. That form reads well, but it is not what the formatter produces, so every formatting pass rewrites this block. That churn is the only problem here; nothing about what the test checks is wrong.

The fix is to accept the formatter's layout. The formatter puts the directory argument and the opening of the vector on the same line and indents the records under the brace. The result is deeply indented and some record lines run long, which is less pleasant to read. I could wrap the block in formatter off/on comments, or move the records into a named local vector so the call stays short. Either would keep it tidy, but both are a bigger change than the problem warrants, and an exemption would hide this block from future formatting. Taking the formatter's output as it is keeps the file in step with the tool at no cost.

The content must not move. I will keep every record string byte for byte and in the same order. The order probably matters, because the two _sip._tcp.provider.example srv-host entries appear with priority 20 before priority 10, so any test of SRV ordering depends on the resolver sorting them and not on their position. The comment about the NAPTR for odd.example pointing somewhere other than the usual SRV name stays beside the same record. The GTEST_SKIP when dnsmasq is missing and the hosts file written afterwards stay as they are.

No new test is needed, since behaviour does not change. The check is that the existing resolver tests still pass, or still skip when dnsmasq is absent, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and they still need a look.